Two tray problems need fixing. When the StatusNotifierItem panel quits and an XEmbed tray takes its place, the app's icon never appears there. When the app runs uninstalled, LXQt shows a blank icon, because it looks up the theme name alone and ignores the pixmaps. The icon should stay visible in both cases.

Right now the watcher-ownership handler in StatusNotifierItem::start() clears m_registered. It re-registers only when a new owner appears. If the owner goes away for good, nothing tells StatusItem, so its tray poll never restarts. I'll emit a new unregistered() signal in that else branch. StatusItem then needs to create its poll timer up front and restart the tray search on that signal. It must also avoid building a second XEmbed icon if one already exists, and drop the XEmbed icon again once a watcher returns.

For the icon, setIcon() currently sends themeName whatever it is. LXQt draws IconName alone whenever one is sent, so I'll send the name only when QIcon::hasThemeIcon() confirms the theme has it. Otherwise I send an empty name, which lets the host fall back to the pixmaps. Tests should check three things: IconName is empty when the icon is not installed, the icon moves to trayer after the watcher leaves, and it moves back when the watcher re-registers.